Stored comparison rows are judged again after a settings change by reading their numbers back out of the table's display text, such as "±1.50%" or "-----". Meanwhile, importing records judges rows by a separate route. This leaves two copies of the judging rules that can drift apart. It also means a re-judgement works on rounded or missing-value text rather than on the measured values. I want judging to live in exactly one place, used for both new and stored comparisons. The settings rules should keep only input parsing, the colour-difference parameter and the formula buttons.

Today SettingsRules does more than settings. storedNumber pulls the first signed number out of a cell's text and falls back to 0 when there is none or it is not finite. judgeStoredRow turns StoredRow texts into Lab values, computes comparisonDeltaE under the current layout, layoutIndex and formula code, and then calls judgeComparison with the haze and transmittance differences. judgeStoredLegacyRow does the same under the legacy layout against judgeLegacy's threshold. displayModeInForce returns the last set flag, or -1 when none is set. The page feeds all of this from hard-coded column numbers (25, 26, 27 and so on), and RecordImport assembles its own verdicts and tolerance texts separately. So a value the table shows with two decimals is judged at that precision, and a "-----" cell quietly becomes 0.

Now that the comparison records are kept as values and judged in one place, re-parsing text has no reason to exist. I will delete these declarations and their definitions, including the private labOf helper, rather than keep them as thin forwarders. Forwarders would leave a second door open to text-based judging. I will also narrow the header comment so it says that judging belongs elsewhere. Every caller needs a look, chiefly the page's judgeAgain path and whatever tests exercise storedNumber or the stored-row judges. Those tests should move to the single judging code. They should pin down that a re-judgement after a tolerance change matches a fresh judgement from the same values, that legacy records use their stored formula code against the threshold alone, and that the mode in force is still the last set flag wherever that rule now lives. Any includes the .cpp kept only for the regex probably go too.